Choosing a book's root folder freezes the window while the folder tree is walked and the page list is rebuilt. The scan cannot be stopped, even though the tab reports that it can. A folder whose path holds a backslash or a name that is not UTF-8 is accepted without a word. Files ticked in a saved project come back ticked on the wrong rows when the list is sorted. Sorting by a column loses the file the author had selected.

The window should stay responsive during a scan, show files as they are found, allow the scan to be stopped, and refuse unusable folders with a clear reason.

Today `LoadRootFolder` calls `ScanFolderTree` on the GUI thread. Its progress callback emits `scanProgress` and then calls `QCoreApplication::processEvents()` to keep the window painting. When the walk returns, the rows are added, every row is ticked, and `RebuildAvailableList` runs. That function loops over every row with a `Pacer` and calls `processEvents` with user input excluded. `isScanning()` always returns false and `stopScan()` does nothing, although the header already says the walk runs on a worker thread and returns at once. Re-entering the event loop from inside a long operation is fragile. The author cannot stop the scan. Any slow folder, such as a network mount, a huge tree or a loop of links, still holds the window for the whole walk.

I want the walk on a `BackgroundTask` that returns a complete result: the sorted `FileList`, the available page names, and a `ScanOutcome`. The GUI keeps a plain `m_scanning` flag and an atomic `m_stop` that the worker polls through a `ScanControl`. Found names arrive in batches, and each batch is posted back with a queued `invokeMethod` so the list fills as the walk proceeds. The worker keeps its own copy of the names and builds the final list with the current `sortState()` applied. When `finishScan` runs, it swaps the finished list in under one model reset, so the model sees one consistent list. I prefer this to having the GUI keep appending and then sorting its own rows. Sorting tens of thousands of names is exactly the stall I am removing.

There are several edge cases. A batch can be queued just before the scan finishes, so `showScanned` drops batches once `m_scanning` is false. A scan the author stopped should not end with the "No HTML-files found!" prompt, because the stop already explains the empty list. I therefore treat either `outcome.stopped` or `m_stop` as stopped, and hand `outcome.report()` to `scanEnded`. A second `LoadRootFolder` while the task runs is ignored. The destructor sets `m_stop` and waits for the task, so the worker never touches a dead tab. A root path that `isUsableRootFolder` rejects gets an explanatory prompt before anything starts, because relative names use backslashes as separators and the stored names must be UTF-8.

`RebuildAvailableList` no longer needs to return a bool, since `finishScan` decides "found" from the names it gets back. Up to a fixed limit of 20000 rows, it builds the names in place through `tickedPageNames` and `sortPageNames`. Above that limit, it copies the list to the worker and holds the tabs with `busyChanged` until the names come back, so the rows cannot change in the meantime. The header declaration has to follow the new signature, and callers that used the old return value probably need a look.

`apply` ticks rows by stored index after `addFileRows` has already sorted them, so on a sorted list the ticks land on the wrong files. Passing the ticked entries into `addFileRows` lets it set each tick before the sort moves the rows. In `FileListVColumnClick` I record the selected row's relative name before sorting, find it again with `indexOf`, then reselect it and scroll it into view.

Tests should pin down three things. Ticks must follow their entries through a sorted `addFileRows`. `tickedPageNames` must return only ticked page files. A name ending in a dot must round-trip through `relativeName`. The scan path is worth checking by hand: stopping midway, a folder with no pages, and sorting while a file is selected.